The case-insensitive keyword search lowers the line's ASCII capitals with an inline loop that lives only inside contains_any_case. Other places need the same lowered, length-bounded copy of a text. Each would have to repeat that loop. There should be one shared, reusable way to produce it.

Today contains_any_case builds its lowered copy by hand. It walks the line and maps 'A' to 'Z' onto small letters, leaving every other byte alone, including bytes of other alphabets. It stops at the terminator or at kLineSize - 1, then writes the terminator. Only then does it call contains. Nothing else can reuse this. I want the loop as a small inline helper next to contains and to_int, so every caller lowers text the same way. The helper takes the destination buffer, its capacity and the source, cuts to fit, always terminates, and returns the copied length. I keep it ASCII-only rather than reaching for tolower, so the result does not depend on locale. contains_any_case then calls the helper with kLineSize.

A test should pin down the edge cases. Mixed case gets lowered. Bytes outside A–Z, including high bytes, stay exactly as they were. With an overlong source the copy is cut to cap - 1 bytes, terminated, and that count is returned. With cap 1 the result is an empty string.